Stopping a WinHTTP download from the observer does not return until the worker thread running the blocking WinHTTP calls has ended. Under Wine, closing the request ends that blocked call only when more data arrives or a timeout fires, so a user's cancel can hang for a long time. A stop should return at once. The next download on the same services object must still not open any handle while the stopped worker may still pass its closed handle to WinHTTP, because Windows reuses handle values. The test should check this ordering.

Today `Exchange` starts a worker for the blocking WinHTTP calls, serves the transfer on the calling thread through `Deliver`, and then always joins the worker, returning `code.value_or(0)`. When the observer stops, the request is closed so the worker's blocked call can return. The join keeps the worker from touching its closed handle after a new download might have received the same handle value. The cost is that a stop takes as long as the worker takes to wake up. On Wine that is the next data or a timeout, so a stop against a silent server is not prompt at all.

The hazard is real but narrow. It only matters once something new opens a handle. So I keep the join but move it. When `Deliver` reports a stop (no code), the free function, renamed `RunWorker`, hands the worker `std::thread` to a slot owned by the object and returns 0, as before. `Exchange` becomes a member that first joins any worker in `stopped_` and only then runs the next exchange. The destructor joins too, so the object never destroys a joinable thread. Because the class now owns a `std::thread`, I delete copy construction and assignment.

Detaching the worker would make the stop prompt but lose the ordering entirely. Joining on stop is the current behaviour I am moving away from. Deferring the join to the next use of the same object keeps both properties for downloads that go through one instance. It handles only the last stopped worker, but any earlier one was already joined before the current exchange began, so there is never more than one outstanding. The worker touches only the pipe it shares through a `shared_ptr`, so the transfer and observer can go out of scope safely while it finishes. I should check that nothing else it uses lives on the caller's stack. A failure to create the worker still returns before any handoff. The header comment changes to describe the new contract, including the Wine behaviour.

The old test, `AStoppedDownloadLeavesNoWorkerBehind`, checked the thread count right after each stop. That now fails by design, since the stopped worker may legitimately still run. What must hold instead is that the next download's work starts only after the stopped worker has gone. I will count threads at the next download's first observer call, whether `OnData` or `OnTick`, through a small `ThreadCountingObserver`. At that point only its own worker should exist beyond the baseline taken after a warm-up download, so the bound is `threads + 1`.

To make the stopped worker really linger, the route `/Vq/Hush` sends headers for a 100-byte body, sleeps half a second, and then breaks the connection. No data arrives, so the stop has to come from a tick (`stopAtTick = 2`). On Wine the worker then stays blocked until the break. Without the deferred join, the next download would overlap it and the count would exceed the bound. The test also verifies that the follow-up file has the full body.

One unrelated snag: the test includes windows.h before the test server header, which pulls in winsock2.h. I will move windows.h and tlhelp32.h after `TestServer.h`, with a comment explaining the required order.